The KML writer, and a JSON-style writer beside it, walk a track's points several times over before writing anything. Each walk asks one thing: whether every point is timed, which clock applies, which values occur, and where the segments break. On long tracks, each walk streams tens of megabytes through the cache. The writers should learn all of this in a single pass and produce exactly the same output as today.

Today the KML write() calls every_point_timed(track) and track_clock(track). When timed, it also builds TrackContents(track) to choose the gx:Track array fields. Then it calls either track_segments(track) or line_segments(track), and the latter runs track_segments again internally. Each of these loops over all of track.points, so a big track is read three or four times. The cure is one survey function that folds the clock, the all-timed flag, the contents and the segment spans into a single loop. For that, TrackContents needs an add(point) step and a default constructor. line_segments also needs an overload that takes the spans already found, so the LineString path does not re-scan.

The survey has to match the separate functions exactly. The edge cases are an empty track, a track without a wall clock, tracks where only some points are timed, NaN speeds, and segment_start on the first point. I'll test this against the old functions on randomized tracks. The other writer using line_segments and TrackContents moves to the survey the same way.